The folder list in the auto-refresh setup dialog can only be managed through the Add, Remove and Remove all buttons beside it. Right-clicking the list does nothing, though users expect those same commands there. The menu should offer them under the program's own menu texts and be enabled or disabled exactly as the buttons are, so it never permits what the buttons refuse. Dropping folders onto the dialog should also be covered by a test: folders follow the list's usual rules, while files and paths that no longer exist are ignored.

At present the dialog's folder list, m_view, has only the buttons m_add, m_remove and m_removeAll. Adding goes through a folder picker and addFolder, removing through removeSelected and removeAll, and each button's enabled state reflects the current list. The dialog already handles dropped URLs, but no test checks which kinds of paths a drop accepts. I want a right-click menu on the list, and tests for both the menu and the drop behaviour.

I give the list Qt::CustomContextMenu and build the menu in a dialog method that returns a std::unique_ptr<QMenu>. The customContextMenuRequested handler runs exec on it at the viewport position, and a test can inspect the same menu without opening it. I could connect the actions straight to removeSelected and removeAll, but then the menu would need its own copy of the enabling rules and its own folder-picker path. Instead each action copies its button's isEnabled and connects triggered to the button's click. The buttons stay the single place where the rules live. Because the menu is rebuilt on every request, its enabled states are always current. The menu texts come from the text table under M2400/2420 to M2400/2422 rather than from the button labels. They are read once in the constructor, and each action gets the object name m2420, m2421 or m2422.

In the test, the temporary folder holds jazz, rock/live and rock/studio, plus an empty song.mp3 file, and the dialog starts with rock/live. A drag-enter carrying jazz, the mp3, rock and a missing "gone" path must be accepted. After the drop the list must be exactly jazz then rock. The file and the missing path are dropped, and rock probably takes the place of rock/live under the list's nesting rule. That also shows the drop reuses addFolder's rules.

With German texts, the menu must list "&Hinzufügen..", "&Entfernen" and "&Alle entfernen", none of them disabled while folders are present. Triggering m2422 must empty the list through the remove-all button. A freshly built menu must then have m2420 enabled and m2421 and m2422 disabled, which proves the menu follows the buttons' state rather than a state fixed once.